The CSV export writes every voltage as its exact decimal, such as 0.000244140625 or 524287.999755859375. Values therefore vary in length, files get large, and columns look ragged in spreadsheets. Each volts value should be written with a fixed four decimals that still give back every stored sample. Times should also be written at a fixed width, with six decimals and still exact to the clock period.

Right now FormatExactVolts splits each sample / 4096 into whole volts and one of 4096 precomputed fractions. It builds each fraction by taking out factors of two with countr_zero and multiplying by a power of five, which can give up to twelve decimals with trailing zeros dropped. FormatExactMilliseconds does the same kind of trimming for periods / 8000. The exactness was the point, but four decimals are enough. The storage step is 1/4096 V, so a 0.0001 V error is well under half a step, and round(volts × 4096) still recovers every sample. I am keeping the 4096-entry table of fractions but making each entry a fixed ".dddd". The digits are f × 625 / 256 ten-thousandths, rounded as printf's "%.4f" rounds: a remainder over 128 rounds up, and exactly 128 rounds to even. This matches what users see from printf and pandas. The largest fraction, 4095/4096, gives .9998, so rounding never carries into the whole volts. Time gets six fixed decimals, which stays exact because 1/8000 ms needs only six.

The functions get new names because they are no longer "exact". The old helpers Decimals and PowersOf5 and the <bit> include can go. The tests should pin the rounding ties. 128/4096 = 0.03125 gives 0.0312 and 384/4096 = 0.09375 gives 0.0938, which covers both tie directions. They should also cover the INT32 extremes, with INT32_MIN as -524288.0000 and INT32_MAX as 524287.9998, and the time values that need more than 64 bits.